The drop box only takes dropped files as the old drag-and-drop window message. The file manager drags through OLE, and the box should take part in that directly: it should accept a list of files dragged from the file manager or another program and fill in the text exactly as a message drop does. It must always answer with a copy, never a move, so the source never removes the items after the drop. Programs and situations that still send the message, such as the desktop when OLE could not start, must keep working.

Today CreateControls calls DragAcceptFiles on text1_ and subclasses it with DropBoxProcedure. On WM_DROPFILES that procedure passes the HDROP to Text1_OLEDragDrop. That method reads each path with DragQueryFileW, joins them, calls DragFinish itself, and then trims the spaces. Nothing registers the box with OLE, so the box has no say in the drop effect the source sees. I want an OLE drop target on text1_ that answers DragEnter and the later calls with DROPEFFECT_COPY, even when the source also offers move or link. It should hand the CF_HDROP it gets from the data object to the same Text1_OLEDragDrop. DragAcceptFiles stays as a fallback, and the comment in CreateControls should say why.

Sharing the handler means DragFinish has to leave it. On the OLE path the HDROP belongs to the medium the target got from GetData, so the target probably releases it through the medium. Calling DragFinish inside the handler would free it a second time. So only the WM_DROPFILES branch in DropBoxProcedure calls DragFinish, after the handler returns. For the lifecycle, I call RegisterDragDrop right after the controls exist and RevokeDragDrop on WM_DESTROY. The form keeps its own reference in drop_target_ and releases it in the destructor after DestroyWindow, so the revoke has already run. RegisterDragDrop needs OLE started on the thread, so the program's startup must call OleInitialize before the window is made; that still needs a look. If it fails, the registration fails and the message path carries drops alone.

A test should find the target on the box through the OleDropTargetInterface property. It should offer a file list with copy, move and link allowed and check that only copy comes back. The path should be longer than 300 characters and contain non-ASCII folder names, and the box should show it whole. A drag carrying only text is worth covering too, to see what the target answers when there is no file list.